The simulated directory entry points (GetWindowsDirectoryA, GetSystemDirectoryA, GetCurrentDirectoryA, SetCurrentDirectoryA) run without marking themselves as API calls. The process-fault handling therefore probably cannot tell when a simulated program is inside one of them. Each of them should be recognised as an API call, matching the other kernel, GDI, USER and shell entry points, so fault behaviour stays consistent.

Right now these functions go straight to their work. The three getters return sim::copy_or_measure on the Windows, system or current folder. SetCurrentDirectoryA checks its argument and then resolves a host path. Nothing tells the process-fault machinery in process_faults.h that an API call is in progress. The same guard is going into entry points across GDI, USER, shell and time, so this file should follow that pattern. I include the header and put a scoped sim::ApiCall local as the first statement of each WINAPI function. A scoped object, rather than an explicit call at the top, covers every exit. That includes SetCurrentDirectoryA's early sim::fail(ERROR_INVALID_PARAMETER, FALSE) when the path is null or empty.

Nesting matters. SetPixel calls SetPixelV and GetPixel, which each open their own guard, so the guard probably has to tolerate being re-entered. I still need to confirm that. Any other WINAPI functions further down this file need the same treatment, and I should check that. A test should show that each of these entry points counts as an API call, including on the invalid-parameter path, and that their return values and last-error behaviour do not change.